The demodulator and LNB register numbers and the values written to them are each defined privately in the file that uses them. The tune path has its own control, tuning and output register numbers with bare 0x35, 0x40, 0x01 and 0x00 values. The DiSEqC path keeps its own LNB bytes, and the register access code keeps the bus addresses, status and identification registers. That scatters one hardware description across three files, and a future change to a register or value could end up correct in one place and wrong in another. Each register and value should be defined once and shared by all of them.

Right now the tune entry point declares kRegisterControl, kRegisterTuning and kRegisterOutput at file scope. Around a direct-mode tune it writes 0x35 to the tuning register, sets bit 0x40 in the output register, clears bit 0x01 in the control register and writes 0x00 to the tuning register after lock. None of those bytes has a name, so a reader can't tell which write holds the demodulator and which releases it. The DiSEqC file and the register access file have the same problem. Each keeps its own constants for the same chip, and they drift independently.

I'll move all of them into one shared header, card/demod_regs.h, inside a demod namespace, and include it in every user. Names like kTuningHold, kTuningLocked, kOutputBit6 and kControlBit0 describe the write instead of repeating a bare number. For the output and control bits, whose purpose isn't documented, I keep neutral bit-position names. I don't want to invent a meaning.

The tune sequence keeps the same order and the same calls. That is WriteRegister before SetChannel, then UpdateRegister on output then control, then the final WriteRegister after WaitForLock, all still gated on direct. Only the spelling of the operands changes. The clear/set arguments of UpdateRegister have to keep their positions, and the literal 0x00 set value for the control register stays as it is. In the DiSEqC file the comment about other polarities moves next to the check, because the constants that carried it go away. A test against the simulated bus should pin down the exact register writes and their values for a direct-mode tune, and confirm that non-direct tunes touch no registers.